When the Music page re-shows its data, a stored output limit outside the slider's range gets overwritten with the slider's nearer end instead of staying as the device reported it. Also, if the slider does not actually move, the limit text beside it may not be refreshed. The page should show what the slider shows and keep the stored value unchanged.

Today InitShowData calls ui->horizontalSlider->setValue(AllData::MusicOutLimit). If the slider moves, on_horizontalSlider_valueChanged runs. It writes the slider's clamped value back into AllData::MusicOutLimit, so a stored value beyond the range is silently replaced. `updating` only stops the send, not the store. If the slider does not move, no slot runs, and lineEdit may still hold stale or form text. The other pages are being moved to the same rule, through PagePattern::showStored: the stored value stays as read, and on several of them the edit shows what the slider shows.

I'll pull the table lookup out of the slot into a small helper, showOutLimit, and call it from both places. In InitShowData I'll pass it the value that showStored returns. That value is probably the clamped position, set without running the slot. The helper keeps the bounds check against OutLimitCount, because the slider range and the table could disagree. A test should check three things. A stored limit above the range survives a re-show unchanged. The text matches the slider's end. Nothing is sent, and a re-show with an unchanged value still rewrites the text.